The header describing external CDR systems claims each system is defined once there, including the line layout the collector builds from its rows. It isn't. The layouts live in the collector's poll code and are matched by hand with if-chains, so adding a system can silently leave it without a layout. I want the header's comment and usage example to say where a system's layout really lives. A new system must fail to build until its layout is added.

Today the header comment says the enum entry, its code, its sites-window name and its line layout are all defined in one place. Its usage example compares byCode's result directly against ExternalCdrSystem::Asterisk. In the collector's poll code, hasLayout and line each test for Asterisk and FreePbx with equality checks. A third system would compile, then be treated as having no layout, and its table would never be polled. In CdrPoll.cpp I am putting a lineOf switch over every enumerator, with no default, so -Werror=switch refuses a build that misses one. This file then only needs its comments to match.

I am rewording the header so the layout is a case of that switch in collector/CdrPoll.cpp, which does not compile without one for each system. I am also changing the example to unwrap the optional and switch on it, steering callers away from equality tests. A test should pin down that None and unknown codes give no layout, while Asterisk and FreePbx each build their own line.